The analysis pages can show results, but there is no way to keep them: a user who wants a report on disk has to copy it out by hand. Each analysis page needs a Save To File button, also reachable from the keyboard, that writes what the page shows to a file the user picks.

Today AnalysisPageInfo describes a page by its cleared fields, a help button and the catalogue id of its help text, and CAnalysisPage only wires up help and the empty-field check. Nothing on the page knows how to turn its contents into a file. I am adding a save_button id and a const ReportLayout* report to the info struct, so each page states which control triggers saving and which layout it writes. I am also declaring a public OnSaveToFile on the base class, so the logic lives once, next to OnHelp. The alternative of adding a save handler to every concrete page would repeat the Save As prompt, busy cursor and error handling on each page. The layout types come from report/save_to_file.h.

The tests probably need the save path driven end to end. That means the Save As fake answering a fresh temporary file, and Alt+A pressed on a page. The written bytes should begin with the header produced for the fake clock's fixed moment, which pins down date formatting. The fakes are moving to a shared tests/fakes.h so other suites can reuse them. I still need to check the case where Save As is cancelled, which should write nothing. I also need to check that the busy cursor is balanced after a save and after a failure.